Reverse-complementing a contig is one of the editing operations that still lets a failure escape straight to the caller. If something goes wrong partway, most plausibly running out of memory when the base segments are rebuilt at the end, the exception leaves the operation unreported. The other editing operations, such as merging contigs, copying reads and removing reads, are being brought under one consistent way of reporting and abandoning a failed operation. Reverse-complementing should behave the same way, and results on success must stay exactly as they are now.

Today `Contig::ReverseComplementContig` does all of its work directly in the member function. It reverse-complements the consensus and reverses its quality. For each read it reverse-complements the bases and reverses the read quality. Where the read has an align start, that start becomes columns − start − length + 2, and where it has a complement flag, 'C' and 'U' swap. It ends with `ComputeSyntheticBS`. Every step before that last call edits existing storage in place, so the segment rebuild is probably the only point that allocates and the likeliest place for a failure. Nothing wraps the work, so a throw there leaves the member function unhandled.

I'll move the body unchanged into a free function in the anonymous namespace, next to `ReverseReadQuality`, and call it from the member function through the same guarded runner the merge, copy and removal code now use, labelled "ReverseComplementContig". I'm keeping the arithmetic and the size checks on `mAlignStart` and `mComplement` exactly as they are, including how reads beyond those arrays are skipped, so this step changes only how a failure is handled and not what a successful call produces. I'm not reordering the steps to allocate first. The comment on the helper will record that the work is in place and only the final rebuild allocates, so the exposure is clear.

Tests should check that reversing a contig with reads, align starts and complement flags gives the same result as before, and that reversing twice restores the original. A test that forces the segment rebuild to fail should show the failure reported under the operation's name rather than escaping the call. How that report looks still needs a look in the guard's own code.